Every run of the status query program links libsecret, GIO and GLib at startup, because the keyring code depends on them directly. The loader maps and relocates all three even when a query never touches the keyring. Those libraries should load only when the keyring is actually used, so that plain queries start lighter.

Right now the keyring code includes libsecret/secret.h and calls libsecret, GIO and GLib functions directly. Examples are g_error_free, g_bus_get_sync, the g_variant_builder calls and g_dbus_connection_call_sync. Those symbols become link-time dependencies, so the dynamic loader brings in the libraries before main. My plan is to reach them through a table of functions that a new header, biblioteca_secret.h, hands out via FuncoesSecret(), loaded on first use. Disponivel then returns early when that table comes back null. ItemTrancado takes the table as a parameter. The G_VARIANT_TYPE macro makes a checking call into GLib, so I will cast the type string directly instead. The TLiberarErro deleter goes through the table too, and that is only valid once FuncoesSecret has succeeded. Any other direct GLib use, such as other helpers in this file or the build's link flags, still needs a look.

The test should pin down the link-time result itself, not any runtime behaviour. I will run the program under env with LD_TRACE_LOADED_OBJECTS=1, so the loader lists what it loads and exits before main. As a sanity check the output must mention libcurl, which shows the trace actually ran. It must not mention libsecret, libgio or libglib.